The help text for `--batch ... --format csv` lumps "row", the input cells and the chart's own leading columns into one list, then labels it all "the row's input cells … name .. place". That misdescribes which columns echo the input. Users need an accurate breakdown of the CSV header.

`BatchCsvColumnsText` formats the whole `chart` vector as a single list and follows it with a fixed parenthetical that calls it the row's input cells, running "name .. place". The vector actually holds more than that: "row" comes first, then the input's columns, then the chart's own columns that sit before the per-body ones. So the text labels "row" and the computed columns as input. The "name .. place" bounds are also typed by hand rather than taken from the real column list, so they can drift from it.

I'll split `chart` at known positions instead of keeping a second hand-written list. `chart.front()` is "row". The next `kColumnCount` entries are the input cells, which end at `inputEnd`. Everything after that is the chart's own columns, printed before the bodies, the body columns and `after`. This depends on `chart` having at least `1 + kColumnCount` entries, which probably holds, but I'll check where it is built. A test should confirm that the help text names "row" first and lists exactly the input columns of the batch header.